The Windows registry test files, and the settings store source with them, do not match the project's clang-format style, so a format check flags them. Simply running the formatter on the tests is not enough, because it is free to reorder the system headers and put sddl.h ahead of windows.h, which sddl.h cannot compile without. The files should pass the formatter unchanged, and running it again should never break the build through include order. Behaviour and test coverage stay exactly as they are.

Right now the settings store test and the system registry test include gmock, gtest, windows.h and then sddl.h, with a comment between the last two explaining the dependency. Because that comment does not end the include block, clang-format probably treats all four as one block and is free to sort them, which would move sddl.h before windows.h. A note in a comment does not stop the formatter. The rest of the drift is plain line wrapping: one call is broken where the configured style would keep it on one line, several calls and a function signature are broken at other points than the style would choose, and other lines run past the limit and need splitting.

I want to keep the two Windows headers in order without fighting the formatter everywhere, so I'll put them in a fenced clang-format off/on region directly after the file's own header. A comment above the fence says that sddl.h needs windows.h first. Other options are to rely on the comment, which fails, or to split the includes with blank lines into separate blocks, which is easy to lose in later edits. The fence states the intent and holds. gmock, gtest and the standard headers stay outside it and are sorted normally.

After that I just apply the formatter's output. That covers the ConvertStringSecurityDescriptorToSecurityDescriptorW call, the RegQueryValueExW check, the SetValue byte pointer and the RegEnumKeyExA expectation with its streamed message. It also covers the SaveSetting definition in the settings store source and the padded alignment in the kCases initializer. None of this changes any behaviour. The real test is that both test files still compile and pass, and that a second formatter run leaves every file unchanged.